Each GL test program sets up its own GL context and main(), and each finds its plugin through its own compile-time path macro. Only the pursuer test takes a `--forward-compatible` switch and prints the GL description. Other suites copy the same test helpers. All suites should share one setup and one way to locate plugins, so the behaviour stays consistent and new tests stay small.

This test file has its own main(). It calls InitGoogleTest, scans argv for `--forward-compatible` with strcmp, builds a temvo::host::GlContext from that flag, prints "GL: " plus context.description(), and then runs the tests. The fixture loads the plugin from the TEMVO_PURSUER_LIBRARY macro. The spot-bend and GLSL-function tests have nearly the same main() but no flag and no print. Two effect test files each carry their own GlEnvironment, a pluginPath built from TEMVO_PLUGIN_DIR, and image helpers. The copies have already drifted, for example darkGradient's alpha has a default in one file and not in the other.

I plan to drop the local main() and the cstring/iostream includes that only it needs. I will include a shared TestSupport header and load the library through temvo::test::pluginPath("TemvoSpotPursuer"). A shared main has to keep the forward-compatible option and the description print, or this suite loses them. The build files still need a look: they should link the common main and supply the plugin directory in place of the per-test macros. A test run should show that the plugin still loads and that `--forward-compatible` is still accepted.